Today the app sends a PIN or PUK straight to the security key, even when the key has reported that only one try is left. A mistyped last attempt blocks the PIN or PUK with no warning. The user should be asked to confirm before a last-try secret is sent.

Right now dispatchReply sends each reply that is not a device reply, abandoned or dropped to its handler and keeps nothing about retry counters. The "1 tries left" warning is shown and then forgotten, so nothing stands between the user and the next send. I want a small guard object, m_lastTry. It learns from every handled reply through noteReply(index, reply) before the handler runs. It is cleared with forgetAll() when a device reply arrives, because a new or re-plugged key makes old counters meaningless. Replies that are abandoned or dropped return early, so they should teach it nothing.

confirmLastTry(secret) returns true when the secret isn't on its last try, or when the user agrees to the question askQuestion shows. Call sites such as askFidoPin and the FIDO change-PIN flow stop on a false result, and askFidoPin also clears m_fidoPin then. Checking at each send site is simpler than changing every handler. The PIV PUK test should pin down the flow: two failures, then a "Last PUK try" question, then the blocked message once the user confirms.